In the forgotten-only view, when the selected word is toggled so it is no longer forgotten, it leaves the list and the selection and scroll position then land in the wrong place. The selection should move to a sensible neighbouring row and the visible window should stay steady, including when the last row or the only row is removed.

The row math after a word leaves the forgotten view has to work off the grid's real row count. That count includes the header row, and the grid never has fewer than one data row, so even with zero forgotten rows left it shows an empty row. I'll compute that count as max(rowsLeft, 1) + 1 and decide from there. If the selection was on the last row, it goes to the new last row and top becomes 0 so the table does its own scrolling. If the selection is within a screenful of the end and the view is scrolled (top > 1), the selection and top both move up one row so the visible rows don't jump. Otherwise top stays where it was and the selection is clamped to the new last row.

I'm making this a pure function that returns a RowPosition, declared in the header, instead of doing the arithmetic inline at the call site. That way it can be tested without a table. The caller that currently handles leaving the view still needs to be found and switched over to it. Tests should cover these cases: removing the last row, removing the only row (rowsLeft 0), a selection near the end while scrolled, a selection near the end with top 1, and a selection in the middle.